The simulated drive server can only drop or corrupt traffic at random, so a test cannot make a specific write go unanswered. We need a deterministic way to lose replies to writes at a chosen register. It should cover both cases: the drive applied the write but the reply vanished, and the request never arrived. That lets client retry and idempotency logic be tested reliably.

Today DriveServer's fault injection is probabilistic. DecideDrop and the corrupt and delay settings are set through SetFaults under m_mutex, and they hit any frame with a configured probability. That is fine for soak-style tests. A test that wants "the next write to this register times out" cannot arrange it, and it cannot tell a lost request from a lost reply. The difference matters: on a retry, a lost reply means the write is applied twice. So I'm adding a countdown keyed by address, plus a carry-out flag, next to the existing fault fields and guarded by the same mutex. It can be changed while serving, like SetFaults.

In HandleRtuFrame I check it after the station and DecideDrop checks, only for write functions with at least three PDU bytes. The address comes from pdu[1..2], big-endian. I decrement the counter and count the event in repliesDropped. If carryOut is set I call ExecutePdu and discard the result; otherwise the drive never sees the request. The lock is released before ExecutePdu runs. Tests should pin down these points: exactly `count` writes are lost, writes to other addresses and reads pass through, the drive state changes only when carryOut is set, and the stats counter increments for each lost write.